When a save is cut short in the tail of a unit after its heroes, the hero list still shows those heroes but the unit list lacks their unit. Activating such a hero either does nothing silently or opens it under the wrong unit, the one listed before. It should open nothing and show the usual input-file error instead. Heroes of whole units must still open under their own unit.

In `OnItemActivated`, the owning unit of a hero is found with `FindUnitBefore(ofs)`. If no unit entry lies before the hero, the handler returns without a word. Otherwise it builds a `TUnitAttr` holding only `Item` and `OfsUnitName` and hands that to `ParseHero`. Nothing checks that this unit's hero list actually contains the hero. So in a truncated save, where the real owner was never listed, the preceding unit is taken as owner. The user gets a hero dialog with the wrong unit, or no feedback at all.

I'll parse the candidate unit properly with `ParseUnit` from its offset, which gives me `OfsHeroList` and `OfsUnitTail`. I'll accept the hero only if `ofs` lies strictly after the hero list start and before the tail. If there is no owner, or the hero falls outside that range, `PHeroDialog->TellRefused()` shows the refusal. If `ParseUnit` itself fails, it has already reported, so I just return. Guessing from position alone, as now, can't tell a cut unit from a neighbour.

The tests cover two cut cases: one with a unit before the hero and one with none. In both, the hero dialog must stay hidden, the bytes and status must be unchanged, and no asserts may fire. A third check confirms that a whole unit's hero before the cut still opens under that unit. The existing "below every unit" test now expects the message box.